LendingGate's lock is a std::recursive_timed_mutex. ThreadSanitizer does not see that kind of lock being taken, so work the gate lends to the posting thread looks unsynchronised to it and produces false race reports, or hides real ones. The gate should keep behaving as it does now while being a lock the race checker can follow. That behaviour is: recursive for the owner, and a short bounded wait when posting.

Today lock() and unlock() forward to a std::recursive_timed_mutex. tryLock() calls try_lock_for(kOwnerWait), so the poster waits up to the 2 ms the constant gives before handing work to next_. ThreadSanitizer does not see the timed recursive mutex being taken. Because of that, everything guarded by the gate, such as heldBack_ and closed_, can look unprotected across the owner and poster threads. I need a gate with the same meaning built from pieces TSan does follow: the project's Mutex plus a std::condition_variable. I considered a plain recursive mutex, but it loses the timed wait. A plain timed mutex loses the recursion, and the owner re-enters the objects.

The gate becomes a small record guarded by ownerMutex_: holder_, the thread id, and depth_. lock() and tryLock() first check whether the caller already holds the gate and, if so, just bump depth_. Otherwise they wait on freed_ until depth_ is 0. tryLock waits against a steady_clock deadline of now plus kOwnerWait, and a false result from that wait means the poster hands the work off. unlock() decrements depth_ and notifies freed_ only when depth_ reaches 0, after releasing ownerMutex_. holder_ is read only when depth_ is above 0, so a stale id does no harm. The bodies move out of the header, which swaps <mutex> for <condition_variable> and <thread>. The existing LendingGate ordering test should still pass. The true check is a TSan run that reports nothing.